The analysis window reads only some log formats. It stops at a fixed ceiling of messages and reports only how many were left out. Logs from other tools, such as BLF and TRC, cannot be opened. CAN FD frames, channels, error frames and events are not kept faithfully. Opening a log should read every message, of any supported format, limited only by memory. The counts line should list everything the reader could not use, so nothing goes missing unnoticed.

The analysis model is moving to the shared log reader. Each message becomes a compact 32-byte index entry instead of a copy of the adapter's frame record. It holds the time in nanoseconds as written, the ID, flags, channel, DLC, length, event, and up to eight data bytes inline. Longer FD data sits in a separate store. As a result, the window can no longer reach `m.Frame` or `m.Frame.RTR`, and `LeftOut` and `MaxMessages` disappear. In the window, the plot's refeed loop, the signal description and the counts line all depend on those and must change.

For the plot, I feed `FeedFrame` with the extended flag, ID, `DataOf(m)`, `Length` and `Seconds(m)`, so FD payloads reach the plot whole. The plot needs the start-relative seconds its old `Time` gave, and `Seconds` supplies that. The index now carries remote frames, non-frame events and error frames, which the old frame records probably never held. Those carry no signal data, so I skip them rather than feed them to the plot. The description still goes through `DescribeFrame`, which takes the adapter record, so I rebuild one with `Frame(m)` (first eight bytes) and take remote from `Remote()`. The counts line appends each of `ReadNotes()`. Tests should cover an FD log whose signals lie beyond byte eight, a log with error frames and events that must not reach the plot, and a damaged log whose notes appear in the counts line.